Two `NameScanner` entry points, `scan` and `scan_wrapped`, each decide on their own whether the caller's `PageWords` were read from this very text, by comparing pointer and length. The two copies can drift apart, and a mismatch would make one path reuse words from the wrong text. I want that decision made in one place, so both scans always pick their words by the same rule and return the same results they do today.

Today `scan` compares `small_words.text()` with `text` by data pointer and size. On a match it calls `scan_words` with `small_words.words()`. Otherwise it builds a local `PageWords own(text)` and uses its words. `scan_wrapped` repeats the same comparison in a `same` flag. When `breaks` is not empty it always builds `own` and copies `(same ? small_words : own).words()` into a vector, which `names::rejoin` then edits. The test is pointer identity, not content equality: equal text held in a different buffer should still count as different, and I keep it that way. I'll move the test into one helper in the anonymous namespace. It takes the text plus both `PageWords` and returns a const reference to the chosen word vector.

Returning a reference needs both `PageWords` to outlive its use. In each caller `own` is a local declared before the call, so that holds. `scan_wrapped` still copies into its own `words` before rejoining, so the caller's words stay untouched. One cost changes: `scan` now builds `own` even when the caller's words match, where it used to return early. I should check that `PageWords` construction is cheap or lazy enough for this. Tests should cover both entry points, once with `small_words` built on the same buffer and once on a different one. Found names and offsets should match current behaviour.